The recordset's Update and Delete still know which database they run against. They carry one code path that talks to the SQLite file directly and another for the PostgreSQL session. The connection now reaches its database through a single backend, so the recordset should do the same. Adding, editing and deleting rows should work through the connection alone, with no provider-specific code in the recordset. This keeps the two providers behaving alike, including the "row cannot be located" error and leaving an edit pending when a write fails, and it stops each new backend from needing a third branch.

Right now Recordset::Update gathers the assigned column indices and then forks. If connection_->Pg() is set, it hands off to UpdateOnServer. That path builds parameter values with PgParameter and calls pg.Insert, pg.Update and pg.ReadRow. It catches ProviderFailure so the edit stays pending. Otherwise Update writes SQL itself. It quotes names with Quoted, prepares against connection_->Handle(), binds with BindValue, steps, and then reads the row back through ReadBack by rowid. Delete has the same fork. So the recordset includes sqlite3.h, pg_rows.h, pg_session.h and sqlite_handles.h, and it holds a lot of knowledge that belongs to the session layer.

The connection is already moving to a Backend behind a unique_ptr. It picks PgSession or SqliteSession in OpenBackend and wraps calls in OnBackend, which turns a ProviderFailure into Fail. That means the recordset can stop looking at handles. I want the connection to offer row-level operations that both sessions implement: InsertRow, UpdateRow, DeleteRow and ReadRow. They take the base table, the ColumnInfo of the assigned columns, and their values. A row's identity becomes a RowKey with an id and a version, replacing the bare int64 rowid. SQLite's rowid and PostgreSQL's row version both fit that shape. The recordset data then stores a key per row, through Key and SetKey and an AppendRow taking id and version, instead of Rowid and SetRowid.

I could instead keep the fork and move only the SQLite half into a helper. But that leaves the recordset choosing the provider, and it is exactly what the Backend split is meant to end. Passing ColumnInfo rather than origin names lets each session do its own binding and conversion. PgParameter and BindValue then stay out of the recordset. The error text "Row cannot be located for updating…" appears three times today, so I name it once as kRowNotFound next to kNotUpdatable. Quoted is no longer needed here.

There are edge cases to keep. An edit with no assigned columns currently just ends edit mode on both paths. In the new flow only a non-empty column list reaches UpdateRow, and the common tail then clears edit mode, buffer_ and assigned_. An add with no columns still has to reach the session, since SQLite used DEFAULT VALUES. So InsertRow must accept an empty list, and each session needs a look to confirm that. A keyed add reads the row back by the returned key. A non-keyed add appends buffer_ as before, though on SQLite it no longer records a rowid. I should check that nothing later relies on that. A failed update keeps edit mode pending because Fail raises before the tail runs, and the connection's wrapper must raise in the same way. Delete on SQLite never checked whether a row went away. With DeleteRow reporting it, SQLite probably now raises kRowNotFound for a vanished row, matching PostgreSQL.

Elsewhere, the connection header needs the new row methods. Both sessions need implementations, and PgSession's Insert, Update and Delete probably get renamed or wrapped. The recordset data has to store and expose RowKey. ReadBack and UpdateOnServer leave the recordset header. The open hooks are also being unified on the connection side, which is separate from this file.

Tests should run AddNew/Update, edit/Update and Delete against both a file database and a server, checking that the read-back values match. They should also cover an update or delete of a row changed or removed underneath, and confirm it raises the row-not-found message with the edit still pending. Finally, an Update after Edit with nothing assigned should leave edit mode none and touch nothing.